The "Pages to merge" list lets the user select several entries at once, but we have no check that a screen reader gets this information. It should learn that the list allows several selections, which rows are selected, and, for each entry, its name, whether it can be selected, whether it is selected, and whether it has focus. A screen reader should also be able to change the selection itself. When entries are removed from the list, they should stop being reported. Without this, blind users cannot tell which pages a merge will use.

The window tests already check that every control has a spoken name and description. A helper, Told, processes pending events and then reads the list's accessible description, which is how the list announces changes after a command. No test checks how the list presents its selection to assistive technology. ListBox1 is a QListWidget, so what a screen reader sees depends on Qt's accessible interface for item views: its state, its table interface and its child entries. I still need to look at how the form sets the list's selection mode, and whether anything replaces the default accessible interface.

I don't want to put the selection into the description text the way Told reads announcements. The better way is to rely on the standard interfaces. These are multiSelectable on the list, selectedRows on its table interface, and a selected state on each child. Screen readers handle all three natively. If the list does not already report these, the selection mode or the accessible setup needs fixing in the form code, not in the test.

The test should separate focus from selection. It makes row 2 current using NoUpdate, then selects rows 0 and 2. It then expects row 2 to be focused, row 1 to be unselected, and every entry to be selectable. Each child should give back its row from indexOfChild and should be named after the item's text. The test calls selectRow and unselectRow through the table interface to show that a screen reader can change the real selection, and confirms the change with Selected. Finally it clicks Button3, which probably removes the selected entries. Only "/p/a.htm" should remain, and asking for a child past the end should return null rather than a stale entry.